When a game releases the signal processor from halt by writing to its status register, nothing runs. The halt bit clears, but no task executes. Games that hand graphics or audio work to the signal processor therefore never get frames drawn or work done, and the runner reports nothing from the display-list renderer. A write that clears the halt of a halted signal processor should start the task it was given, so graphics tasks can render.

Today applySpStatusWrite latches the written word, applies the clear/set pairs to SP_STATUS_REG, and handles the interrupt clear/set bits. The comment at its end says plainly that releasing the halt bit starts no task. Bit 0x1 of the write is the clear-halt request, and bit 0x1 of SP_STATUS_REG is the halt state. So a real start is exactly the case where the write has 0x1 set while the register still shows 0x1. I have to test this before applyClearWins, because after it the halt bit is already gone. Clearing halt on a processor that is already running should not start a second task.

I don't want to run the task inside the register write itself. A block may copy the task record into DMEM in the same stretch of code that kicks off the processor, and those stores might not all be done when the status write is applied. So I set a new ACTION_SP_TASK bit in mem_actions[0] and handle it in processMemActions after the display group. I clear the bit there and then call runRspTask from the new rsp/rsp_task header. Handling it last means the task sees the record.

The block compiler also has to make sure that a block making such a native call sets endCheckNeeded. Otherwise the pending action could sit unprocessed. A test should check three things. A halt-clear write on a halted processor runs exactly one task. The same write on a running processor runs none. DMEM written earlier in the same block is visible to the task. The runner's gfxFrames count is a quick end-to-end check.